The point-following bridge calls OpenCV in several places, but nothing stops an OpenCV exception or a failed allocation from escaping the bridge. One bad frame or a low-memory device can therefore bring down the caller instead of returning a result. Every OpenCV step should report through the bridge's status codes. Running out of memory should be reported separately from any other OpenCV failure, so that callers can react in the right way. The shared storage also uses terse or confusing member names and holds a buffer that nothing needs. These should be tidied while the area is being touched.

Today `prepareFollowing` returns nothing. It calls `cv::Mat::create`, `setTo` and `buildOpticalFlowPyramid`, and it reserves sixteen vectors. Any of these can throw a `cv::Exception` or `std::bad_alloc`, and nothing catches it, so the exception travels out to whoever drives the bridge. The other steps that call OpenCV are probably in the same position and need a look.

I don't want to write a try/catch in every function. Instead I'll put one small template next to `BridgeStorage`. It takes a callable that already returns a `BridgeStatus`, runs it, and turns whatever leaves it into a status. A `cv::Exception` whose code is `cv::Error::StsNoMem` becomes OutOfMemory, and so does `std::bad_alloc`. Any other `cv::Exception`, and anything else at all through a catch-all, becomes OpenCvFailed. The wrapper is `noexcept`, so the guarantee is stated in its signature. That keeps each caller down to a single `return guardOpenCv([&] { ... })`. It needs `<new>` for `std::bad_alloc`. One edge case: a step that throws halfway, such as `prepareFollowing`, leaves the storage partly set up. Callers must treat any status other than Ok as meaning the storage is unusable until it is prepared again, and I still need to check that they do.

Since "status" now means `BridgeStatus` throughout, the per-point flags filled in by optical flow can no longer be called `status` and `backStatus` without confusion. They become `foundForward` and `foundBack`, and the reserves in `prepareFollowing` must follow. The plane map is moving to the camera's plane homography, and `fitObject` appears to have no users left, so I'll drop it and its reserve. That is worth confirming with a build. I'll also rename the one-letter parameters `s` and `p` to `storage` and `workPoint`. This changes no behaviour: `keepMarkedPoints` still compacts `at`, `plane` and `weight` together in order, and `observedOfWork` still maps through the half-pixel offset and `scale`.

Tests should pin down each branch of the wrapper. A lambda that returns a status must pass it through unchanged. A thrown `cv::Exception` with `StsNoMem` must give OutOfMemory, while one with another code gives OpenCvFailed. `std::bad_alloc` must give OutOfMemory, and a thrown plain integer must give OpenCvFailed. `prepareFollowing` on a normal size should return Ok.